Some of the source no longer matches the project's formatting style. One example is the `Load` declaration in this class: its parameters are wrapped at a point that differs from what the formatter produces. The code should follow the agreed style everywhere, so that formatting checks pass and diffs stay free of whitespace noise.

Right now the `Load` declaration breaks its parameter list after `AServerTime`, leaving `AStartTime` on the continuation line. The formatter's column limit leaves room for `TDateTime AStartTime` on the first line, so the declaration has to wrap one parameter later. Other files have drifted the same way. Includes are misordered or split by blank lines. Long calls such as `dynamic_cast` returns and lambdas passed as arguments sit on one overlong line. Some continuation lines wrap early. So this is a formatting pass over the whole tree, not a hand edit of one declaration, and I'll run the formatter on every affected file instead of fixing lines by eye.

Nothing about behaviour changes. The `Load` signature keeps the same parameter types, names and order, and `Clear`, `LoadFromStream` and `SaveToStream` stay as they are. A unit test adds nothing here. The useful check is that everything still compiles and that a second formatter run leaves the tree unchanged.